Three places each write their own code to list the current thread's top-level windows: the designer test session, the stay-on-top restacking code and the tool-window activation handler. Each has its own enumeration callback, and they differ in small ways: only the tool-window one guards against an allocation failure inside the callback. The test session should use the same window listing that the framework uses, so that tests exercise the real behaviour and a fix in one place reaches all of them.

Right now the test session has a `ThreadTopWindows` helper that calls `EnumThreadWindows` on the current thread through the file's `CollectWindow` callback. `GrabHandles` uses it to walk each top-level window and its children. `Window(Title)` uses it to return the first visible window whose text starts with the given title. The framework has two more copies of the same enumeration, each with a private `CollectThreadWindow`. I am moving all three onto one shared helper in framework/controls. In the test file I remove `ThreadTopWindows` and call the shared function, but I keep `CollectWindow`, because `ChildWindows` still needs it for `EnumChildWindows`. The old comment described both helpers together, so I reword it to cover only the child enumeration. I considered keeping a thin local wrapper, but it would only hide the fact that tests and product now share one path.

The callers must behave the same as before. The shared helper should return every top-level window of the current thread, in enumeration order, because `Window()` returns the first match and its result could change if the order changed. The helper also needs a look to confirm it keeps the try/catch that the tool-window copy had, so that an exception never crosses the Win32 callback. The existing designer tests that rely on `GrabHandles` and `Window()` should pin this down: they must still find grab handles and titled windows exactly as they did before.